The compare and merge commands do not reject bad input up front the way convert does. Comparing against a missing file or against the simulator folder should fail with "Cannot open file NAME." A merge given fewer than three reads should be refused because two differing reads have no majority. So should a merge whose output is one of its reads. Each refusal must happen before anything is loaded or written.

The BadInput test, IsRefusedBeforeAnythingIsLoaded, already holds a table of command lines, each paired with the exact message it must produce. Today its entries are convert cases such as --data-only with --spare-only and a bad --bad-blocks value. For compare and merge, the input checks are probably scattered or missing. In the convert header, ConvertInputError is its own KestruneError subclass, so the other commands have no shared input-error type. I'm turning ConvertInputError into an alias of DumpInputError from dump/DumpInput.h. That lets compare and merge raise the same error as convert, and the CLI keeps reporting it the same way, without a second class to catch.

The new table rows need to pin down several cases. A nonexistent read must give "Cannot open file missing.bin.". The simulator folder KestruneSim, which is not a regular file, must give the same wording. A merge with two reads must give the majority message and report the count as "not 2". A merge whose output d.bin is also a read must be refused even when there are enough reads. The command-line and merge code that raises these errors still needs to be written or checked.